The report command's tests keep their captured result (exit status, standard output and standard error) in a helper struct with a very generic name, `Saida`. Other test code is growing, including new shared test-support headers and more FTP publishing tests, and a short, common name like that can easily collide with another declaration the tests pull in, or read as if it meant something else. Without giving any test a different meaning, the report tests should use a name that unambiguously says it is the report's captured output, so they keep building and stay readable as the suite grows.

The report tests wrap `relatorio::executa` in a small helper, `roda`, which takes a `Configuracao` and the argument list, points two `QTextStream`s at the strings of a local struct, runs the report with the fixed `Agora` instant, and stores the exit code. The struct is `Saida`, holding `codigo` (defaulting to -1), `saida` and `erro`. A `json` helper parses `saida` and expects no parse error. Every test in the file declares its result as `const Saida`: the JSON figures for the known fleet, the period cases, the aligned terminal tables, the HTML page and hostile texts, the Chromium rendering, the usage refusals with status 64, the unreachable database, TLS, the page that cannot be written, and the empty database.

The trouble is the name itself. `Saida` is about the most generic Portuguese word a test could pick, and the test support code is being extended, for example with a new shared header, `tests/support/NomesEspeciais.h`, that the publishing tests now include. I have not confirmed that anything else in the tests declares a `Saida`, so whether this file would actually clash still needs a look, but a short name sitting in the same test namespace as more and more shared helpers is a likely clash, and even without one, it does not say whose output it is. Naming it after the report removes that doubt.

I choose a plain rename to `SaidaRelatorio` over the alternatives the code suggests. I could qualify uses or rely on an anonymous namespace to shadow another declaration, but shadowing is exactly the fragile situation I want to avoid: it depends on lookup order and breaks as soon as a header moves or someone adds a using-declaration. I could also turn the struct into a return tuple, but the named fields `codigo`, `saida` and `erro` make the assertions read well and I want to keep them. The field names and their defaults stay as they are; only the type name changes.

The change has to reach every place that names the type: the struct definition, the return type and local in `roda`, the parameter of `json`, and each test's declared result. That includes the ones with more than one result: the hostile-texts test keeps `s` and `t`, and the TLS test keeps `certo` and `recusado`. Nothing about how `roda` captures the streams or what `executa` is given changes, so the behaviour under test is the same.

There are no real edge cases in a rename, but two things deserve care. The rename must be complete, otherwise the file fails to compile, which is at least loud. And I should not touch the local variable names or the `saida` field, which share the word but are not the type; renaming them would be noise and could confuse the `s.saida` reads in the terminal-table and usage tests.

No new test is needed, since no behaviour moves. The existing tests are the check: the JSON fleet figures, the period counts, the usage status 64 with empty standard output and the reason in standard error, status 1 for the unreachable database without the password, the TLS accepted and refused runs, and the zeros from an empty database should all keep passing exactly as before. If the build succeeds with the new shared headers included alongside and those assertions hold unchanged, the rename did its job.